When the helper answers WAIT and then leaves the status request unanswered, the viewer link waits for it to be ready and then treats the pending command as sent, even though it never went out. The next copy then brings back the previous file's picture. Once the helper is ready, that command should actually be sent.

In ViewerSend, a timed-out request while m_status is NG or WAIT clears the hourglass, calls waitUntilReady, and returns. That is right when the helper already received the command. It is wrong when the lost request was the readiness check that comes before the command. In that case the command is silently dropped. The old test row "no answer while busy" expected only IconGV(ON) and kCopy, which matches the drop.

My fix is to keep the wait but look at where the loop was. If waitUntilReady fails, or step is already Step::Execute, I return as before. Otherwise I set step to Step::Execute and continue the loop, so the command is sent now. I prefer this to restarting from the readiness check, because that would repeat a check the helper has just passed. The step guard also keeps a command from being sent twice. The test row should now expect the command to go out after readiness. I point it at the shared `both` list and still count one attempt. That list probably holds the status check plus the command, but I should confirm its contents.